When a measurement or calibration run is stopped with Ctrl-C, the CLI dies without setting the device idle, without writing the requested trace, and without saying what happened. An interrupted run should stop cleanly, put the device in a known state, still write the trace, report that it was interrupted, and exit with the usual signal-based code. An interrupted calibration must never store partial results. Also, `device check --simulate` ignores the working directory's stored calibration. Every device command should accept `--workdir`, and `--trace` should refuse a path that is not a regular file.

Today RunMeasure calls run.Run(input) and RunCalibrate calls calibration.Run(input) with nothing watching for a terminal interrupt. A SIGINT or SIGTERM therefore takes the process down wherever the run happens to be. The device is left mid-command, session->WriteTrace() never runs, and the user gets no message. Both run objects already have a Stop() method, so the clean path exists. It is just not wired to a signal.

I plan a small scoped helper, InterruptStop. While it is alive it installs a handler that calls a given callback. Here that callback is run.Stop() or calibration.Stop(). The helper records which signal arrived and restores the previous handling when it goes out of scope. I put it in a block around the Run call and read Signal() before the block closes. That keeps the handler active only while the device is actually running.

This ordering has consequences. The results can no longer be const-initialised, so MeasureRunResult and CalibrationResult must be default-constructible. The trace is written after the block either way, so an interrupted session still leaves its trace. After the trace, an interrupt sends kInterruptedMessage to err and returns 128 plus the signal number, the conventional shell code. In RunCalibrate this check must come before the "written" logic, so nothing of an interrupted calibration reaches the settings file, whatever the run finished. I would rather decide this from the signal than from whatever outcome Run reports after Stop(), because a stopped run may look partly successful.

The device command changes too. DeviceCheck opened the session with an empty Settings{}, so the simulated device answered as if uncalibrated. I switch it to StoredSettings(WorkDirOption(cli)) and add a workdir option to RunDevice, updating the usage text to match. `device list` still refuses --simulate and --trace, with the error now naming --workdir as the one allowed option. It calls WorkDirOption(cli) so a bad directory is refused the same way as in other commands, even though listing reads nothing from it.

Separately, CliArgs gains an OutputFile kind. It refuses directories, FIFOs, devices and sockets before any work starts, and it checks UTF-8. Every trace option in this file moves to that kind. I should check that InterruptStop's handler only sets state that is valid to touch from a signal context, and that run.Stop() is safe to call from there. If Stop() is not, the handler should only flag the signal, with Stop() called from a thread or polled.

Tests should cover several cases. An interrupt during a simulated measure exits with 128 plus the signal, prints the interrupted message, and still writes the trace. An interrupted calibrate leaves the workdir settings unchanged. `device check --simulate --workdir DIR` reflects the stored calibration. `device list --workdir` is accepted while `--trace` is still refused. A `--trace` pointing at a directory fails before the device is opened.